Reading a device's tab paper table gives different results depending on what follows the table on the agent. If the table holds the agent's last objects and one of its later columns is a row short, the read is reported as failed, as though the device had not answered. If some other object follows the table, the same data reads fine. The end of the agent's objects should end a column just as the first object after the table does, so both cases give the same list. Column walks elsewhere in the tools should follow the same rule.

Today QueryDeviceTabStock walks columns with a local NextInColumn helper. It sends one get-next, then accepts the answer while its printable identifier contains the column's text (a plain strstr) and the answer's OID is greater than the one asked. The first pass walks column 2 to count rows, bounded by kWalkRowsMax. A second pass reads columns 2, 3, 5, 6, 7, 8 and 9 with `while (NextInColumn(...) && row < rows)`. Because NextInColumn is evaluated first, every column sends one more request after its last counted row. A comment accepts that extra request running past the table, but only when `row == rows`.

The failure comes from a short column. Suppose column 9 has fewer rows than the count and the table is the last thing the agent holds. The get-next after its last real row then returns noSuchName or endOfMibView instead of an object outside the column. So status is not SNMP_CLASS_SUCCESS while `row < rows`, and the code clears deviceAnswered and sets readError. With any object after the table, the same walk ends with a success status on an out-of-column answer, and the short column just leaves those fields alone. The code treats the end of the agent's objects as a device failure here, while the box-table reader already accepts it through its own WalkEnded check. DeviceQuery::WalkColumn has its own third copy of the loop. That copy checks the OID prefix properly with StartsWith and a length test, tracks the previous OID and enforces the row bound.

Patching the condition in this file would leave three walks that each decide differently when a column ends. I would rather pull the loop into one shared function in address/column_walk.h. It takes the column OID, the Pdu, a send callback and a visit callback. It returns the rows visited and a final status that is 0 when the column was read to its end, whether that end is an outside object, the agent's end, or visit stopping. It returns kWalkRowBoundReached past the bound, and otherwise the failing request's status. DeviceQuery::WalkColumn becomes a thin wrapper that stores that status in lastStatus_. The box-table reader can then compare LastStatus with SNMP_CLASS_SUCCESS and drop WalkEnded. The header comment on WalkColumn should spell out the new meaning of LastStatus.

In this file, the count becomes a walk whose visit always returns true. kWalkRowBoundReached still gives no list rather than a cut one. Each column read uses a visit that stores the field and returns `++row < rows`. That also stops the wasted request after the last counted row. Any non-success status now really means a request failed, so the first one sets deviceAnswered false with its DeviceReadError. A timeout still breaks out so the remaining columns are not asked. The old extra ERROR_TIMEOUT branch existed for a timeout on that trailing request. It goes away with the trailing request, because a timeout now only happens before every row is read and is already recorded.

Some edge cases need care. A column longer than the count is cut off by visit and never writes past records. A short column leaves the remaining fields as they are. An empty table still reaches the rows-zero branch, and ERROR_NOT_FOUND still leaves readError unset. I should check that DeviceReadError maps the new success-with-no-rows case the way the old end-of-agent statuses were mapped. The shared walk should also keep the prefix and advance checks, so an agent that repeats itself cannot loop forever.

The test should build a table with columns 2, 3, 5 and 9 and two rows, with column 9 missing row 2. It should run the tab-papers command once with nothing after the table and once with an object after it. It needs to show that both runs exit 0, give identical output, and still print row 1's image shift alongside row 2's entry.